The PROXY header parser accepts a proxied connection whose source address is unspecified (0.0.0.0 or ::, including an IPv4-mapped 0.0.0.0). That applies to both version 1 and version 2. Downstream, an unspecified address can pass for "no client at all", for example to account login handling. Such headers should be refused as malformed. A proxy's own connection (LOCAL or UNKNOWN) must still be accepted with any addresses, and so must an unspecified destination.

Today ParseVersion1Line checks the addresses and ports and then builds a kProxied header straight away. ParseVersion2 reads both ends with ReadEnd and returns kProxied too. Neither looks at what the source actually is. Other code, such as the account password check, treats an unspecified VIPAddress as meaning "not a login", so a client-supplied 0.0.0.0 could be read as "no client". I want one reason string shared by both versions. It should say that a proxy's own connection uses LOCAL or UNKNOWN. In v1 I check `source->isUnspecified()` after the ports are validated. In v2 I check `header.source.address.isUnspecified()` after reading the ends. I rely on isUnspecified covering a mapped ::ffff:0.0.0.0, and the test should confirm that. LOCAL and UNKNOWN return before these paths, so they stay untouched. The destination is left alone because it only says where the proxy was reached.

The parser is not the only fix. Account code should stop using "unspecified" as a sentinel and take an optional address instead. Tests should cover v1 TCP4, TCP6 and the written-out zeros form, v2 TCP4, TCP6 and the mapped address, all refused with "unspecified" in the reason. They should also cover v1 UNKNOWN and v2 LOCAL still reading as kLocal, and an unspecified destination still reading as kProxied. The fuzzer should expect unspecified sources to be refused.